When Velmorant runs its web engine without the sandbox (as root, or with the sandbox turned off by a variable or a switch), the engine still starts a zygote process. It serves no purpose there, and the engine's start waits on the main thread until it is up, which delays the first page. Without the sandbox, the engine should start no zygote, while every other switch the user gave stays in effect.

Today, engineSandboxOff and engineSwitches already tell me whether the sandbox is off and which switches the engine will read, taken from QTWEBENGINE_CHROMIUM_FLAGS and from the arguments after "--webEngineArgs". Nothing acts on that, so the zygote starts anyway. I want a pure function that takes the environment and the arguments and returns the new flags value, or nothing. It returns nothing where the sandbox is on, where "--no-zygote" is already there, or where "--single-process" is set. A small wrapper then sets the variable from the system environment. Keeping the logic pure lets me test it with a made-up QProcessEnvironment.

The variable has to be set before the application object and any thread exist, so both main() functions call the wrapper first. That includes the one that sets QTWEBENGINE_DISABLE_SANDBOX for root, and there the call goes after that line. The variable replaces the switches given after the marker, so they must all move into it. Any switch with a space in it gets quotes, unless it already holds a quote. The tests should cover: sandbox on, sandbox off with other flags kept, off by the flag itself, the zygote already off, single-process, and switches after the marker.